The list cleaner lets users set a minimum and a maximum line length, but nothing pins down what those limits mean. It is unclear whether a line exactly at a limit is kept, whether a CR before the LF counts towards the length, what happens to a last line with no break or to empty lines, and whether empty lines count as filtered. Deduplication, reference removal and single-line removal should all treat these cases the same way. A line at a bound must stay, a line one byte past it must go, and later changes must not quietly shift this.

The existing run tests build a `RunPlan` with a `TempDir`, run `RunLists` against `RecordingEvents`, and check the rewritten list with `ReadBytes`, which comes back with CRLF breaks. I still need to confirm in the `RunLists` code that the length limits on the plan are `std::optional<uint64_t>`, with an empty optional meaning no limit on that side. I also need to confirm that length is measured in bytes with the line break removed, and that a trailing CR counts as part of the break and not the line. If either differs, the filter code has to change as well as the test. The test file will need `<optional>` for the case table.

I want one table of cases run across all three job kinds, not a separate test per job. The rule is meant to be the same everywhere, and a loop with a `SCOPED_TRACE` for the case index and job shows at once which pairing breaks. To keep the count about length alone, the reference file and the single line hold "zz", which matches none of the list lines.

The input mixes LF and CRLF breaks, has an empty line in the middle and ends with an unterminated line. That lets one input cover all the awkward spots. The cases pin down a range whose ends are both kept, a min equal to max at several lengths (including the unterminated last line), a missing max, and a missing min. They also cover 0 to `UINT64_MAX`, which keeps every non-empty line and filters none. A range of 0 to 0 and a range at the top of the type both drop everything, and the filtered count is 5 in each. That count proves the empty line is removed in all cases but never counted in `counts.filtered`, which I read from the last finished event.